When memory runs out before main has prepared the program's own message, the allocator wrapper writes its "la mémoire manque" line straight to standard error. It loops on write until everything is out. If nobody reads standard error, for example a full pipe, the program can hang at the very moment it should stop. This early end should write its message the way every other end does, never held up by standard error, and then exit with the refused status.

Today refused() calls zc::endOutOfMemory() when zc::memoryMessageReady() says main has made the message. Otherwise it falls back to writeAll. Through that function it writes the invocation name and then the French sentence to STDERR_FILENO, retrying on EINTR, and then calls _exit with zc::LIMITS_REFUSED_STATUS. The trouble is the blocking loop. Every other end goes through the shared path described in Threads.h, which is meant never to be held up by a standard error nobody reads. This fallback skips that path, so an unread pipe can hold an out-of-memory exit forever. The fix is to call zc::endWithMessage with the same status instead of adding a timeout here. That keeps one policy for all ends and lets writeAll go.

The message must be built without allocating, because we are here exactly because allocation failed. So I put it in a static 256-byte buffer and wrap it with QByteArray::fromRawData, which should not copy. It is worth checking that endWithMessage does not copy either. The name may be null, in which case it becomes empty. A name that is too long is cut by std::min so the sentence and its terminator always fit. The length passed leaves out the trailing NUL. A test should exhaust memory early with standard error left unread and check that the process still exits with LIMITS_REFUSED_STATUS. It should also check that the full line, with the program name, comes out when standard error is read.